The test sources are laid out by hand, so their layout varies. Trailing comments sit at uneven columns, namespace closers have one space before the comment, and long initializer lists wrap at arbitrary points. I want them formatted one consistent way, so diffs stay small and reviews skip layout noise.

This header declares SeenDialog, the record of what a modal dialog showed before the test driver answered it, and the namespace karvelith_test. Its trailing comments are aligned only roughly. Some fields use one column and others another, and the closing brace has a single space before "// namespace karvelith_test". The other test files have the same drift: namespace closers with one space, brace lists written with inner spaces, and hand-wrapped long calls. Nothing is wrong functionally. The problem is only that every editor and every contributor lays things out differently.

I am applying one formatter style across the test sources rather than fixing files by hand. In this header that means two spaces before a closing-namespace comment and column-aligned trailing comments. I am not hand-adjusting only the lines that look worst, because the next edit would bring the drift back. The kind comment stays apart from the aligned block because it sits on its own line group. Members, defaults and the include guard are untouched. The only check is that the test build compiles and behaves exactly as before.